The C++ sources do not follow one layout. Some declarations that span lines put the "=" at the start of the continuation line, and others leave it at the end of the first line. Short inline functions sometimes sit on a single line and sometimes are expanded. Some lines run past the column limit the rest of the code keeps to. This shows up in headers, tests and benchmark helpers. We want the whole tree to have one consistent formatting, so reviews show real changes rather than layout noise. Formatting must not change any behaviour.

In this test file, several MeshEvent constants are built with ev(...) calls that are too long for one line. Today they wrap with the "=" leading the continuation line, as in "const MeshEvent e" followed by "= ev(...)". The same thing happens with quiet and noted in the comment-preservation test, and with first and second in same_station_same_second_keeps_the_first_arrival. Elsewhere in the project, code such as the older MergeResult in the sync check already leaves "=" at the end of the line and indents the expression beneath it. So the codebase mixes two styles.

The cause is probably that the formatter configuration was never applied uniformly. Hand-formatting this one file would fix it here but would drift again. So I am settling on one style that puts operators before the break and places short functions on their own lines. I am applying it across the tree with the formatter, not through targeted edits.

Here the only effect is moving "=" to the end of the declaration line. The continuation arguments of the three-line ev calls then shift left by two columns so they stay aligned under the opening parenthesis. Other files get their own reflows. view_label, is_digit_key and as_event expand into braced bodies. LIST_HEADINGS is laid out one element per line. The long roster CSV literal and NO_SIGNAL_TEXT break after "=". The "+" in toString for MergeResult moves to the end of the line. Long check(...) calls rewrap to fit. I need to make sure string literals are only moved and never split or edited. In particular, the CSV header and the test row names must keep their exact text.

Nothing semantic should change. The ev arguments, their order, and the trailing csend booleans must stay identical. The test to rely on is simply that the existing suites still build and pass unchanged: merge reasons, stale handling, comment retention, and same-second arrival order. I may also check that running the formatter a second time produces no further changes.